At startup the drawing layer is left half-connected. It has no way to learn whether help mode is on. The print manager's printer is also never registered as one of its output devices. Drawing should follow help mode, and printing should work through the drawing layer as soon as the app's hooks are in place.

AppWireHooks is where the shell connects its subsystems to one another: progress, cancel, pending-input, menu and command hooks. The graph layer is not connected there. Its help-mode query is probably never set, so it cannot see HelpModeIsOn. PrinterInit is also never called, so the print manager's printer never becomes device 1 of the drawing layer. I'll give graph HelpModeIsOn through GraphSetHelpModeHook, and call PrinterInit at the same point. Passing a hook, rather than having graph call the shell directly, keeps the ui layer free of any shell dependency, which matches how the other hooks here work.

This file now needs ui/graph.h and ui/printman.h. Across the project the window helper WndGetFrame becomes WndGetAppFrame, and every caller changes with it: drag, MDI menu, menu init and bar drawing, and the wnd test. Probably the new headers bring in a WndGetFrame of their own that would clash; I should confirm that. A test should check that graph's help-mode query follows HelpModeIsOn after wiring, and that device 1 is the printer.